The command-line tool handles NPCs, teams, sheets, listing, export and import. It has no way to manage campaigns or the recycle bin, so a user who scripts or works without the graphical interface cannot switch a campaign on or off, see what is in the bin, or restore a deleted character. The tool should gain `campagne activer|desactiver …` and `corbeille liste|restaurer N` subcommands under the usual `--dossier` option. These commands only touch characters that already exist, so they must never create a new database in an empty folder.

Right now `main` declares six subcommands (pnj, equipe, fiche, liste, exporter, importer) and puts them all in the "Commandes" group. It then parses and works out `lectureSeule` from the fiche, liste and exporter commands. That flag goes to `preparerDossier`, which decides whether the data folder may be set up from nothing. Once the `Base` is open, each command's branch runs. Nothing in this flow knows about campaigns or the bin. The heading comment at the top of the file lists the usage lines and has none for them either.

I don't want to grow `main` with two more command trees. Instead the campaign and bin handling goes into its own unit, `app/outil_campagne.h`. It exposes three things. An `OutilCampagne` state object. `DeclarerOutilCampagne(app, outil)`, which registers the subcommands before `app.parse`. `ExecuterOutilCampagne(outil, chemins, nomOutil)`, which runs them and returns the exit code. `main` only asks `outilCampagne.demande()` whether one of them was used.

When one was used, it counts toward `lectureSeule`, so an empty folder doesn't get a new database for an operation that can only change existing characters. The executor also probably opens the data by itself from `chemins`. So I call `base.fermer()` first, so the two don't hold the same store at once. That branch sits right after the fiche branch and before liste and exporter. The header's declarations, the new subcommand definitions and the help text still need writing there, and the usage comment gets the two new lines.

Tests should check these things. Running a campagne or corbeille command on a missing or empty folder fails with a French message and leaves no new database behind. `corbeille restaurer N` brings back the right character. Usage errors still exit with 2. The existing commands behave the same as before.